In the dialog shown when a business card is received, screen readers do not announce the editable "Name:" combo box usefully. The box itself is read out by its current text, and its text field has no name at all. Both should be announced as "Name", the way the numbers field already is, so blind users know what they are editing.

At present the `BusinessCardReceivedDialog` constructor creates a "Name:" label and sets `names_` as its buddy, and that is all. For `numbers_` it goes further and copies the label's text into the accessible name. Setting a buddy covers keyboard mnemonics, but it does not name the widget for assistive technology. An editable combo box is a harder case than a plain field. Screen readers take the combo's name from its current text, and the line edit inside it gets focus while having no name of its own. So the user hears a person's name, or nothing, rather than what the field is for.

I am following the pattern already used for `numbers_` and taking the name from `nameLabel->text()`, so the spoken name cannot drift from the visible label. I also have to set it on `names_->lineEdit()`, because that inner widget is what receives focus. `lineEdit()` returns null for a combo that is not editable. The comment calls this box editable, but I should check where `names_` is set up that it really is made editable before this code runs. A test should look up the combo and its line edit and check that both `accessibleName()` values equal the label text.